Extracting an archive under a low open-file limit can fail entries with CannotCreate (EMFILE) even though the extractor could free descriptors itself. Each lane keeps folders open in its caches, and when creating the output file hits the limit, that entry is reported as a failure. The header promises that an entry never fails for want of descriptors the extractor could give back, so running out of descriptors should not cost the user entries. A run should also start clean and not inherit temporary-file state from an earlier destination.

Today write() gets the parent folder's descriptor from openParent, then calls out.create(parent, place.leaf). If that fails, it reports done with Problem::CannotCreate and the system error. The lane's folder caches (lane.folders and lane.rootFolders) can hold many descriptors. With several threads each keeping a cache, the soft limit can run out at the moment a file is created. The error is not really the destination's fault: the lane holds descriptors it could release.

I'll move file creation into a helper. If the first create fails with EMFILE, and only then, the helper clears both folder caches of the lane and calls openParent again. The old parent descriptor may have belonged to the cache that was just cleared, so parent has to be reassigned and can no longer be const in write(). Then it tries create once more. Any other error, or a second failure, is reported as CannotCreate as before. If openParent fails on the retry, I return without my own report, because openParent already records its outcome in result, as the first call in write() does. I won't raise the limit: the header says extractAll never does, and that choice belongs to the program. I retry only once, so a real shortage still ends in a clear failure instead of a loop.

The prepared path only places an already created file in the folder, so it needs no retry. out.create now also takes &temporaries_, and open() resets temporaries_.named, so each run starts without a record from the previous one. A test should lower RLIMIT_NOFILE in a forked child, extract many entries spread across many folders on several threads, and expect every entry to be Written with no temporary left behind.